When a display opens as an MDI child, its minimum size applies only to its contents. The title bar and frame are added on top, so each window comes out larger than the minimum it was designed for, and the default layout's windows no longer fit their slots. The minimum should cover the whole window, frame included.

Right now openChild wraps the display in a QMdiSubWindow via addSubWindow and shows it. The display's own minimumSize stays on the inner widget, so the subwindow's smallest size becomes that minimum plus the title bar and frame. The displays declare their minimums as whole-window sizes, so that extra frame is what breaks the layout. The frame's size isn't known until the subwindow exists and has been shown. So I'll record the display's minimum before adding it, show the subwindow, then take the frame as sub->size() minus w->size(). I'll put the original minimum on the subwindow and shrink the inner widget's minimum by the frame, clamped to at least 1×1.

I'll skip all of this when the recorded minimum is empty, or when the computed frame is negative in either dimension, since that means the geometry isn't settled yet. A test on the spectrum display should check three things. The subwindow's minimum should equal the display's declared size. The inner minimum height should be below it. Resizing the subwindow smaller than that minimum should stop at the minimum height.